The command-line header and its source file order their includes inconsistently. The project's own headers sit in different places relative to system and Qt headers, and stray doubled blank lines separate declarations. The layout should be tidied into one predictable order so the files are easier to read and review.

In the header, the include of "session/Startup.h" comes after cstdio and the Qt headers. In the matching source file, the same include sits right under "cli/Cli.h" and ahead of the "common/..." and "config/..." headers, so it breaks their alphabetical run. A few declarations in the header, around runSetPassword and operatorOption, are also followed by two blank lines where one is used elsewhere. None of this changes behaviour. It is layout drift that makes the include blocks harder to scan and invites merge noise.

In the header I move "session/Startup.h" to the top, straight after the pragma, so the project header comes before the system and Qt ones. In the source file I keep "cli/Cli.h" first and place "session/Startup.h" in alphabetical order after "config/ConfigLoader.h". I drop the extra blank lines. No declaration or comment text changes. No new test is needed. The code only has to build as before, and putting the project header first also shows early whether "session/Startup.h" relies on headers included before it.